The help text for --all says it runs on every ICE found for download, erase and verify, but it does not mention reset. If reset can also fan out across all ICEs, users reading --help cannot tell, and they may skip a command that works.

In main, the --all flag is registered with a description that lists the commands it applies to as download, erase and verify. If the --all fan-out now also covers reset (probably done or checked elsewhere in the dispatch code), that help string is out of date and understates what the flag does. I am only changing the description so it adds reset to the list. The flag name, its binding to g.all and every other option stay the same.

I still need to confirm that the code deciding which commands accept --all really includes reset. Otherwise the help would promise something that gets rejected or silently runs on one ICE. Any README or docs that repeat this list probably need the same update. A test could check that the --help output for --all names reset, and that reset with --all starts one worker per ICE found.